The word-list upload takes the device before it asks the user to confirm. While the question is on screen, no other sequence can start. If another sequence is already running, the upload refuses without asking at all. The confirmation should come first, and the device should be claimed only after the user agrees.

A write the device refuses should also end the upload at once. The upload should report the word it had reached and the reason, try nothing further, and release the device. The user then gets an honest account instead of an upload that seems to keep going.

Today `WordListUpload::run()` calls `acquire()` before `m_prompter.askYesNo(confirmationText())`. That gives two problems. The guard is held for as long as the user takes to answer. When another sequence holds the link, the user is turned away with `DeviceSequence::busyText()` and never sees the question. I am reversing the order: ask, then acquire. The existing test `anotherSequenceRunningRefusesWithoutAsking` pins the old order, so I am rewriting it. With another sequence held through `telvar.link.begin()`, the prompter should record exactly the confirmation text. The outcome should be `Busy`, the only status should be `DeviceLink::busyText()`, `begun` should never fire, and nothing should be sent. The busy text now comes from the link, not from `DeviceSequence`.

The second need is checked writes. The old link API takes reports through `sendCommand` and gives the caller no result, so a refused write probably goes unnoticed and the upload keeps going. I want each step of a sequence to return a `WaitResult` that the upload checks. I am choosing that over a separate error signal from the link, because the upload already awaits each step. A result on the step lets the upload stop at the exact word.

For the new test I am using the emulator fault `refuse-after:101`. The address and 50 rows go in, and then the endpoint stalls. The upload should end `Failed`. Its last status should read "Upload stopped at word 50: could not send to the Telvar X: the device refused the report". The last progress should be 50, and `telvar.sent` should hold 102 reports, meaning the refused one and nothing after it. `sequenceRunning()` should be false, so the guard is released on the failure path as well.

Other code has to follow. Where the stall tests issue a follow-up `SetAddress`, they can no longer call `link.sendCommand` directly. They take a sequence with `begin()`, await `command(Command::SetAddress, 8, 0)`, and expect `Ok`. `Spinner` and `Prompter` move from `app/` to `device/`, so the includes in the upload and its test follow them. `ModesScreen` uses the same guard pattern and needs the same treatment, which should move to settings-side jobs. Its busy test then has to expect the prompt before the busy title.